The register simulator's event log writes bytes above 0x7E in the form \xHH. Today that is only checked by a unit test that feeds a hand-built frame through the line engine. Nothing confirms it when the real program runs over TCP with faults switched on.

I want the end-to-end table test to pin it: the cashier store frame carrying such a byte should appear in the log exactly once, already escaped. The log-counting helper in that test should also be easier to read. A few comments there should say plainly what they mean.

The test fixture's logged helper reads reg.log with qov::test::ReadFile and walks it by hand with find and compare offsets. It counts a line only when the line ends in a newline, starts with the prefix and contains the text. It works, but the index arithmetic hides a simple idea: count the lines that start with a prefix and contain some text. I will rewrite it by converting the file to a QString with fromLatin1, splitting on '\n', and counting with std::ranges::count_if using startsWith and contains. Latin-1 is the right decoding here. The log is meant to be plain ASCII once high bytes are escaped, so nothing gets reinterpreted. Even a stray raw byte would map one-to-one, and a multibyte decoder could mangle it.

There is one behavioural difference to think through. The old loop ignored a trailing segment with no newline after it, but split keeps it. After a normal final newline that segment is empty. It cannot start with "F " or "> ", so counts stay the same. A half-written last line could now be counted. In the table test the helper is called after reg.stop(), so the file should be complete by then.

The main point is the new expectation in EveryTableReadBackIntactOverTcpThroughFivePercentFaults. The cashier store frame carries a byte above 0x7E. Its log line should read "O01KASIR \xC81      007" (in C++ source the backslash is doubled), and it should appear exactly once. "Exactly once" does two jobs at 5% fault rate. It shows the escaping happens in the real program and not only in the engine in isolation. It also adds to the existing guarantee that no store frame executes twice when replies are lost. I am putting this check here because the engine-level logging test is being removed in the same sweep. Without it, nothing would cover the escaping.

Some nearby cleanups come with it. In ModemConnectsWithRingCarriesFramesAndHangsUp, I am dropping the get_frameM read of "B00" that expected 42. I want that test to stay about the modem life cycle: ring, connect, send a frame, escape, ATH0, then no ACK. A reply-length assertion there adds a dependency on register contents that the test is not about. In ReceiptWhoseRepliesAreLostIsSoldOnce, the terse "2 x" trailing comment becomes a full comment, "two at 250.00", on its own line, so the sale frame's meaning reads cleanly. I am also rewording the comment on the tables vector so the parenthetical about the left-out command letters is clearer.

Other test files change in step with this. The random-input robustness check moves out of the engine tests to RegisterModel. There it exercises execute directly with a fixed seed and asserts a valid status plus article shapes. The full-fiscal-memory case becomes part of the model's scripted run. The engine test file no longer needs QTemporaryDir or the EventLog parameter on start.

What the tests must pin down is this. The logged helper's counts stay the same for the existing "F ", "R03ODELJ 3" and "PQ000000004020" checks. The escaped cashier line is found exactly once after a faulty TCP session. The modem test still proves that the hang-up leaves the line with no ACK.